The text table and language-file reading currently live under the skin module, even though they deal with language texts, not the skin's look. They should sit in a module of their own so code that only needs texts stops depending on skin.

Today this header, which declares the assignment helpers for the key store, includes skin/text_table.h. AssignmentText takes a const skin::TextTable& so it can render a key's name, or "G<n>", plus what the key is set to. Many other headers and tests reach into skin the same way: the settings files, the macro-fit messages, the key table names and the codec tests. They only want TextTable and TextKey. Tying them to skin is misleading, and the move is also when the language-file code gains typed live texts. So I move text_table and language_file into a texts directory and rename the namespace to vendrel::texts. I make no aliases or forwarding headers, because those would leave two names in use.

In this file that means changing the include and the parameter type of AssignmentText, and nothing else. Every caller and implementation that names skin::TextTable or skin::TextKey has to follow, and the build scripts probably need a look. Renaming does not alter behaviour, so the existing assignment and key-name tests should pass with only their includes and namespace names changed. The new language-text tests pin down the live-text lookup.